Writing a folder's splits back to the on-disk split cache does more allocation work than it needs to. Every row re-encodes the same folder path, and each encoded split buffer is grown piece by piece as its fields are appended. On folders with many files this adds avoidable overhead to cache saves. The saving should be cheaper without changing what ends up stored in the cache.

In IndexSplitCache, the upsert loop over folder.made calls upsert.Bind(1, relPath) for every row. The folder path is the same on every iteration, yet each Bind of a QString probably converts it to UTF-8 again. I'll convert relPath to UTF-8 once before the loop and bind that byte array each time through a UTF-8 bind on SqliteStatement. If that bind doesn't exist yet, I add it alongside the existing Bind overloads. It has to bind the bytes as text, not blob, so stored rows and lookups by folder still match. It should also avoid a per-row copy, which only works if the QByteArray outlives each step. Declaring it before the loop takes care of that.

EncodeSplit starts with an empty QByteArray and appends through PutNumber, so the buffer reallocates as it grows. I'll reserve an estimate up front: three header numbers, then for each part a few fixed numbers, plus its digest and suffix bytes and 16 bytes per range or context entry. The estimate only has to be close. Overshooting wastes a little memory and undershooting costs one extra growth, but the output bytes are unchanged. A test should check that EncodeSplit output decodes back to the same split, and that saved rows read back under the right folder.